The unit setting is a bare integer everywhere in the front end. Code writes 0 and 1 straight into g_nUnits and compares against literals, so nothing stops a stray value or a mixed-up meaning. The setting should be typed as a choice between SI and IP units. The options dialog should also make plain that a refused database change is deliberately ignored.

Right now OptionsDialog picks its units radio button by testing g_nUnits == 1, and Apply stores 1 or 0 depending on unitsIP_. Settings loading, path setup and the config writer all handle the same raw int, and SetupPaths chains it onto the language assignment. I'm giving g_nUnits an enum type with SI and IP values. Every assignment then has to name the system, and every comparison reads as a comparison of systems. The config file keeps its 0/1 text format, so the reader and writer translate between the number and the enum at the file boundary. The dialog code is just the two swaps.

ChangeDatabase appears to report failure through its return value now. In Apply I discard that result explicitly with a static_cast to void. I also add a comment saying the failure has already been explained to the user and the old database stays in force. The header include moves to the renamed front_small_windows.h. A test should check that choosing IP in the dialog sets UnitSystem::IP. It should also check that a config round trip still writes 1 for IP and 0 for SI.